Unpacking a bundle into a destination that is a mount point first sweeps away anything an earlier cut-short copy across left there, with the current moment as the cutoff. That can delete files another deploy is still writing into the same mount point. Unpack should stop doing this sweep.

Right now `unpack` checks `stages_in_downloads` to decide whether the destination is a mount point. If it is, it calls `remove_copies_left_across` before `Stage::make_for`. That wrapper passes `std::chrono::system_clock::now()` as the cutoff to `remove_copies_across_of`, so anything of a copy across written before this instant counts as a leftover. The idea was to cover a partition mounted only after the start-up sweep. But the cutoff is "now", and the sweep is about copies rather than this unpack. So it probably cannot tell a crashed copy from one that is still running, for example a copy tracked in `deploys_under_way`. I prefer dropping the call over narrowing the cutoff: this unpack does not own those files, and guessing a safer time point only moves the problem. The leftovers of a truly cut-short copy stay for now, and that is acceptable.

With the call gone, `remove_copies_left_across` has no caller here. I remove it and its declaration, along with the `leftovers.hpp` include in this file. I still need to check that nothing else calls it, and that `remove_copies_across_of` keeps its other users. A test should unpack into a mount-point destination that already holds files from a copy across and confirm they are left in place.